When several script files are checked together, a call in one file to a function that another file defines is treated as doing something unknown to the conversation window. After such a call, the checker loses track of whether the window is open or closed. Window problems that follow a cross-file call are then missed or judged on guesswork. The checker should judge these calls by what the other file's function actually does to the window. It should do so the same way it already does for functions defined in the same file. When what that function does changes, the calls to it should be judged again.

Today refreshFunctionSummaries builds a summary of what each function of the file does to the conversation window. It follows every function body with WindowRules::summarise and memoises the results. Its isFileFunction hook only answers true for names in the file's own functions map. summaryOf only ever looks into that map. judgeFlow in the other file answers the same way from functionSummaries_. So any call to a function that another file defines counts as not a file function, and its effect on the window stays unknown. That is the whole gap: the summary machinery exists, but it is closed to the outside.

I want the check to accept a table of what other files' functions do, given from outside through setOutsideWindows. Both places that consult summaries then fall back to that table. The rule for a name: a name the file defines always wins. A name that a command has is never taken as an outside function, even if the table holds it, hence the !commands_->find check in isOutsideFunction. Otherwise the table entry is used, and unknownSummary remains the answer when the table lacks the name or there is no table at all (outside_ null).

The harder part is knowing when to redo work. Caching whole summaries per file would not notice that an outside function changed underneath a function of this file. So while I follow each function I record which names it looked up. Some are the file's own callees and some are names the file does not define and no command has. I then compute, per function, the transitive set of outside names it leans on, walking its own callees. That set is what setOutsideWindows will consult to decide whether a new table touches this file. The caller of summarise needs to know whose body is being followed, so I keep a stack, `following`, pushed and popped around the recursive summarise inside the memo. The lookup hook records against following.back(). I must make sure summaries are only ever computed through summaryOf, so the stack is never empty when the hook fires. The top-level loop goes through summaryOf, so that holds.

There are two outputs for the wider machinery. When setOutsideWindows changes a name some function leaned on, it sets outsideTouched_. The next refresh then starts with touched already true, and I consume it with std::exchange so it fires once. Separately, windowsGeneration_ counts changes of what the file's functions do, or of what they lean on. It bumps when any summary changed or when the leaned-on name sets differ from the previous outsideNamesOf_. This lets the cross-file pass (WindowsAcross::judge) see that a file's exported FileWindows are stale, even when no summary moved but a dependency did. Memoised recursion keeps cycles between functions safe. The memo already returns unknownSummary on re-entry, and the outsideOf walk guards with a seen set.

Elsewhere, judgeFlow's hooks gain the same fallback. The header gains the new members. The batch checker keeps the ScriptCheck alive in FileResult so WindowsAcross can feed tables back and rejudge.

Tests should pin down several things. A file calling another file's function that closes the window is judged with that effect. A same-named function in the file overrides the table, and a command name is never taken from it. Replacing the table entry re-judges the calling body and bumps windowsGeneration. It must do so even when the reliance is only through an intermediate local function. Changing an unrelated table entry leaves the file untouched.